Once an image is destroyed, or once a Create call is refused (zero width, or a size over the memory limit), the object still reports the old width, height, bit depth, palette size and row size, even though it holds no pixels. Callers that size their loops from these header values rather than checking IsValid can walk pixels that do not exist. An empty image should report zero for all of these, and should have no alpha. A ghost that borrows another image's picture should keep refusing Destroy and keep its size.

ReleaseStorage frees the pixel buffer and layers and clears info.pImage, which is what IsValid relies on. It leaves the header and info.dwEffWidth alone, so GetWidth, GetHeight, GetBpp, GetEffWidth, GetNumColors and GetSize keep describing a picture that is gone. A refused Create probably goes through the same release path before it returns nullptr, so an image built at 16×8 and then asked for a zero-width or too-large picture still claims its earlier size. Callers that trust the header over IsValid then loop over freed or missing memory.

The fix belongs in ReleaseStorage and not in each caller or in Destroy alone. Every path that empties the picture passes through it, so zeroing the whole head with a memset and setting info.dwEffWidth to 0 there covers Destroy and both kinds of refused Create at once. I still need to confirm that GetSize and GetNumColors are derived from fields in head, that nothing in the refusal paths reads the header after the release (for example to format an error), and that the alpha buffer is released alongside so that AlphaIsValid turns false. A ghost has to be left alone. Its Destroy already returns false, and I have to check that it returns before ReleaseStorage runs, or the borrowed width would be wiped.

The test should destroy a 40×30×24 image that has an alpha channel and expect every size query to read zero and AlphaIsValid to be false. It should also check that Create(0, 8, 8) and an oversized Create leave zero sizes and a null GetBits, that the error text is "KXIMAGE_MAX_MEMORY exceeded", and that a ghost keeps width 4 after its refused Destroy.